A Project.plist or the preferences file can grow to gigabytes through damage, for example a sparse 3 GB file. Today the program reads such a file whole at every start, which takes a great deal of memory and time, and under a memory ceiling the program ends before the file is ever set aside. A file that large cannot be a list the program wrote. It should be refused by its size without being read. Like any other damaged file, it should be set aside and reported, and the reason should name its size and the bound. That way start-up goes on normally and the projects are listed again from their folders.

As things stand, a damaged Project.plist or preferences file is kept aside and reported only after the reader has tried to parse it. That means the whole file is loaded first. For a 3 GB file this is what hurts: the read is slow, it takes gigabytes, and under a memory ceiling the process dies before it gets to set anything aside. Every start hits the same wall again, because the file is never moved.

The fix belongs at the property-list reader, so that a size check happens before anything is read. Any file larger than a fixed bound is refused with a reason like "the file is 3.0 GB, larger than the 64 MB it may be". A file of exactly the bound should still read, so the comparison must be strictly greater-than. Putting the check in the one shared reader covers every caller at once. The alternative, checks inside each model, would be easy to miss somewhere.

The callers differ in what they do with a refusal. Readers that decide, such as the one behind readStoredDictionary, should set the file aside and push a DamagedFileReport. A reader that only peeks, such as peekStoredDictionary used by project cards, should answer at once and move nothing. The file panel then shows the card by name and sets the file aside only when the project is opened.

At the data-model level, this test should pin down the following. The huge Project.plist is kept aside with its full size preserved, and the project's layer files stay in place. The project is not the one opened, and exactly one Project report is made, named "Huge" and carrying the exact reason. Then a huge preferences file gets the same treatment with a Preferences report. After that the projects are listed again from their folders: the one written last opens and "Huge" still appears in the list. Using sparse files keeps the test cheap on disk.